Every rate engine call opens and closes the rate database once per query, and it re-prepares its statements each time. That makes repeated calls slow. Connections should be kept between calls and reused safely across threads. A call must still read one consistent file, and a database replaced between calls must be what the next call sees.

Right now the RateEngine header promises that each operation reads the database through short-lived connections of its own. That matches QQDatabase, which opens a connection around each query and never keeps one. One getQuote therefore runs many queries, and each one pays for an open and fresh prepares. To speed this up I am keeping connections and their prepared statements between queries. I will only reuse them while the file at the resource path is still the file they opened. The path gets resolved and checked before each query, so a replaced, removed or damaged file behaves like a fresh open.

Inside a single engine call, though, that check must happen only once. Otherwise a quote could mix two files or two dates of today. So each of the four entry points will hold a QQDatabase::Operation for its whole body. The header comment needs rewriting to describe this, and the threading promise has to stay the same. Tests should pin down several things: an unchanged file reuses its connection and statements, a replaced file is read by the next call, and concurrent operations each get their own connection.